The debug printing of ExchangeError::Kind is a hand-written switch that repeats every variant name as a string and falls back to "Unknown". It can drift out of step with the enum. The names should come from a single description of the enum, the same way other enums and structs across the exchange and compiler code are printed.

Today operator<< for ExchangeError::Kind switches over the seven kinds (Tile, DuplicateTile, Count, ReceiverSet, Schedule, Address, HostPacket) and writes each name by hand. Any value outside the switch prints "Unknown". The header is gaining a describe overload for ExchangeError::Kind, built with description::enumeration and listing the same seven names in the same order. So the stream operator can just call debug_text::print and read the names from that one place. The compiler's error kinds and ExchangeAddressing move to print in the same way. Keeping the switch would mean the variant list lives in two places that can disagree. I should check how print handles a value outside the described range and whether it still writes something like "Unknown".

The ExchangeError operator<< just below still writes error.kind first, so its output depends on this operator. A test should pin the exact text for each of the seven kinds. It should also check a composed error, for example Tile(1472), so that renaming the source of the names does not change what gets printed.